When I click into the information field on the Primer tab, for example to select or copy some of its text, and then press a letter key, the main window treats that letter as a quick key and runs a command such as a map zoom. Keys typed right after a deliberate click in that field should stay with the field. Quick keys should come back once I switch tabs or move the pointer out of the tab panel. Separately, the tab panel is cramped: its tabs should all be visible at once, without scroll arrows.

Right now MainWindow::keyPressEvent takes any key press with no modifier or with Shift, upper-cases the first character of its text and hands it to shortKeyActions. If that returns true, the key is consumed. The information field in the InfoPanel probably leaves plain letters unhandled, so they travel up to the main window and fire quick keys. The handler never checks which widget has the focus. A user who clicks into the field to read or select text gets a zoom or some other action from a stray letter.

I don't want to block quick keys whenever the field has the focus. Focus can end up there without the user meaning it, and quick keys are meant to work broadly across the window. What marks intent is a click. So I'll keep a flag, infoKeyGuard_, declared in the header with a short comment. It is set when a MouseButtonPress reaches the info field's viewport, which is where the mouse events of a scrolling text widget arrive. The check at the top of keyPressEvent needs both conditions: the guard is set and QApplication::focusWidget() is info_->infoField(). In that case it passes the event to QMainWindow::keyPressEvent and returns before the quick-key code runs. Needing both conditions means that if focus has moved elsewhere, for instance by tabbing, quick keys work again even while the guard is still set.

The guard also has to be cleared, or one click would turn off quick keys for good. I'll clear it in two places. One is a currentChanged connection on tabs_, because after switching tabs the field is no longer what the user is working with. The other is a Leave event on tabs_, so moving the pointer out of the tab panel brings quick keys back. Both the press and the leave checks go in the existing eventFilter switch and then fall through to the base filter without consuming the event. The ToolTip handling, the Ctrl+Z/V/U redirection on the filter and target fields, and the enableMenuItems call on MouseButtonRelease all stay as they are. One thing I still need to confirm: those new cases only run if the filter is installed on the info field's viewport and on tabs_ itself. I have to check where installEventFilter is called and add those two objects if they are missing.

The layout part is smaller. The tab panel's minimum width goes from 230 to 250, and setUsesScrollButtons(false) means every tab label is always shown and never hidden behind arrows. Whether 250 is enough depends on the tab captions and the translations, so I'll check it in more than one language. While I'm in this file I'll also sort the QKeyEvent include into its alphabetical place and wrap some long connect and if lines. These are formatting-only changes.

There are edge cases. If the user clicks the field and then presses Tab, focusWidget changes and quick keys come back, which is what I want. Keys with Ctrl still go to the menu shortcuts, because the guard only skips this handler's own logic. If the pointer leaves the panel while the field keeps the focus, quick keys come back even though the caret is still in the field. I accept that, because the guard is tied to the pointer being in the panel.

A test should click the info field's viewport and send a plain letter such as P, then check that the zoom handler is not called. After that it should change the current tab, or send a Leave event to tabs_, and check that the same key zooms again. A further case: with the guard set but focus moved to another widget, the quick key should still fire.